When a computing call is cancelled, the Python exception's message is the exported C interface's own text. That text tells the user to call qvl_cancel_model and qvl_reset_cancel(), functions a Python caller never touches. The message should instead name model.cancel() and model.reset_cancel(), so Python users know how to recover from the cancellation.

Right now check_status hands qvl_last_error_message() straight to raise_status as the detail, so every status reaches the Python user verbatim. For QVL_STATUS_CANCELLED, the engine's wording names the exported functions as remedies. I only rewrite the detail for that status. Doing it for every status could alter unrelated messages that happen to mention these names. I keep raise_status itself untouched, since other callers build their own detail text.

The rewrite is a plain substring replacement over a small table of the two C names and their Python forms, and it replaces every occurrence. After each replacement I advance the search position past the inserted text. That is only a guard: neither "model.cancel()" nor "model.reset_cancel()" contains "qvl_cancel_model" or "qvl_reset_cancel()", so even a careless rescan would not loop or double-replace. Of the two table entries, only "qvl_reset_cancel()" includes its parentheses. A test should cancel a call and check that the raised text names model.cancel() and model.reset_cancel() and names neither exported function. The header comment on check_status should also describe this.